When writing one of a run's result files fails, the files written before it stay in place. The output directory then holds a mix of new and stale results. A run's files should replace the earlier ones together or not at all, in both the GUI and the CLI.

Today iCoh_Do1 writes its result files one after another. If one write throws FileError, the files written before it are left in place, as its header comment says. Both callers pass that on. The GUI's GoButtClick calls iCoh_Do1 directly. The CLI's AnalyseFile prints each path through observer.written as soon as the file is written, and then calls WriteSpectraOutputs. A failed run can therefore leave new files next to stale ones, and the CLI may already have printed paths for a run that did not finish. I wrap both call sites in WriteAllOrNothing from toolkit/result_batch.h. I do this rather than change iCoh_Do1 itself, because the CLI's spectra outputs belong to the same batch.

In this file only the comment changes. A FileError now means none of the run's files is put in place, but only when the call is inside WriteAllOrNothing. The CLI collects paths and prints them after the batch succeeds, and its out-of-memory message becomes "Out of memory.". A test should force a write failure on a later file and check that no file is replaced and no path is printed.